Creating a new folder from the change-path dialog builds the path, creates the directory and words the failure message inside the dialog itself. That logic cannot be tested without the UI, and it may drift from other places that create folders. Creation and its error text should live outside the dialog, with the dialog only reporting the result.

Right now `dlgChangePath::finishNewFolder` joins `shown_` with the typed name through `pathFromQString`, calls `fs::create_directory` with an `error_code`, and composes the warning text itself: "The folder … could not be created: " plus the error message, under the title "Create Folder". Other dialogs in this cleanup are moving logic out of the widget and toward returning results. So I'll move folder creation into a catalogue-level `createNewFolder` that takes the parent folder and the native name and returns an expected-like value carrying its error text. I'll also move the title into a `kCreateFolderTitle` constant. The dialog then only informs on failure and refreshes with `showFolder(shown_)` either way. The name now goes through `nativeFromQString` as a string rather than `pathFromQString`.

The new function needs to keep the old behaviour. That includes the full path in the message, and probably also how an existing folder or an empty name is handled, since `create_directory` returns false without setting an error if the folder exists. Tests for it should check success, the failure message for a parent that doesn't exist or can't be written to, and the title constant.